The folder browser behind the source-folder button is hard to use and leaks state. Enter on a highlighted folder opens it instead of choosing it. The user can leave the desktop by going up, going back, pressing Backspace or using the place list. The choose button (選択) is sometimes greyed out when the folder being shown could be confirmed. The two buttons are not placed side by side at the bottom right. Qt's shared settings file is read at start-up and written afterwards. The browser should stay at or below the desktop, confirm what is highlighted, lay out its buttons predictably, and keep no settings at all.

Today the browser wraps Qt's own QFileDialog. An event filter on its views reacts to Return and Enter through IsEnter. The desktop path is looked up once and used only as the single sidebar URL. The dialog is created without a start directory, so its history and its place combo can hold folders above the desktop. The current test, enterConfirmsTheLastFolderAndOpensAnyOther, pins down the old split: Enter on the last folder confirms it, and Enter on any other folder walks into it. Its folders are made straight under the test home, outside the desktop, and that only works because nothing stops the browser from going there.

The behaviour I want is simpler. Enter confirms whichever folder is highlighted. So the test becomes enterConfirmsTheHighlightedFolder. It moves the highlight down with the arrow key, waits until the current index is the other folder, then presses Return. It expects edtSrcFolder to hold that folder and JvFileListBox1 to list its o.txt. I give the other folder an inner subfolder so that there is something Enter could wrongly walk into. All test folders, including the one in the desktop-start test, now go under home_.Desktop() through a small Made helper. A browser that is held under the desktop could not reach them anywhere else.

Keeping the browser under the desktop has several ways out to close: the up button, the back button, Backspace, Alt+Up, and setDirectory to a place above, as the place combo would do. Disabling the up button alone would not be enough. I plan to open the dialog at the desktop so that its history starts there, and to fold Alt+Up into Backspace in a more general key check. A separate step then pulls any move above the desktop back to it. The test notes the shown directory after each attempt and expects four entries, all equal to the desktop. It also checks that up is disabled at the desktop, that from a folder two levels down two clicks on up reach the desktop and no further, and that going back after being pulled back stays under the desktop. Each note waits briefly because these moves settle asynchronously.

The Open button of the button box goes grey when the current directory changes and no file is selected. Going up from a selected subfolder to the desktop is the case that matters, because the folder shown can still be confirmed there. The test selects deep inside parent and goes up to the desktop, expecting the button to be enabled. It goes back to parent and expects it enabled again, then clicks it and expects Folder() to be parent. A small ChooseButton helper finds the button through the QDialogButtonBox.

For the layout, the test measures after a short wait. Choose and cancel must share a top edge and must not overlap. They must sit below the stackedWidget, their right edge must be within 30 pixels of the dialog's width, and their left edges must be past its middle. That rules out a button row stretched across the bottom.

Settings are the last part. QFileDialog reads and writes QtProject settings for view mode, sidebar width and history. The test writes a QtProject.conf with viewMode=List under XDG_CONFIG_HOME and expects the dialog to still open in Detail view. It then browses, switching the view to List and changing folder, and expects the entries of XDG_CONFIG_HOME and HOME to be the same as before. I intend to point the user-scope native settings path at a place that cannot exist, and to do that once before the dialog is built.